Two helpers that fill in the abbreviated last digits of a year each compute the same power of ten by hand: the one that finds the next later year with given ending digits, and the one that swaps the last digits within the same century. Keeping that loop twice invites the two to drift apart. The duplication should go, and both should keep giving exactly the same years as today.

Today `LaterYearEndingIn` and `YearInSameCentury` each build `scale` with the same loop. The loop multiplies by ten once per character of `digits`. That gives 100 for "65" and 10 for "5", and both helpers then work from `year % scale`. The loop is the piece I'm sharing, so I'm moving it into a small `ScaleOf(digits)` helper with a one-line comment on what it means. I'm not merging the two year functions themselves. Their arithmetic differs: one adds `scale` when the result does not land after `year`, the other only replaces the ending. The documented examples (1763 and "65" give 1765, 1444 and "24" give 1424) make that distinction clear.

In `LaterYearEndingIn` the scale is needed twice, so I keep it in a const local. In `YearInSameCentury` it is used once and can be called inline. Behaviour must not move. Empty `digits` still gives a scale of 1, and `std::stoi` still sees the same string. The existing tests on these examples, including 1699 and "00" giving 1700, should pass unchanged, and no new test is needed.